When the instrument or drop tuning changes, the tuner's result records keep showing the strings that the earlier tuning lit for a few more records. A host reading those records, such as the command-line readout, cannot tell these leftover values from real readings. It then mixes them into the summary for the new tuning. The host contract should state how long a record period is and how many records carry over after a tuning change. The module should be held to both facts, so hosts can skip exactly those records rather than guess.

Right now the readout files every record, unless it prints CSV, under whichever tuning is set when the record arrives. So in the first records after a switch, the string levels computed for the old tuning count as lit strings of the new one. The carry-over comes from the analysis itself, which probably works in blocks of its own size and rate, so it is a property of the module. A host cannot reliably infer it on its own. I will state it in the contract header, next to the record period, which I define from SaltrunAudioInterface's kBlockSize over kSampleRate. The module, the host, the validator and the fuzzers already read their shared facts from that header. `TunerReadout::setTuning` then takes the time of the change and ignores records until that many records, plus one period, have passed. The extra period is needed because a record is stamped at the end of the host block that delivers it, up to one period after the tuner made it.

A number that the host just trusts can drift from what the module does, so the DSP test has to pin it down. It also checks that the contract's record period equals the block size over the sample rate. I render a guitar strum and run it through `VestrelTonmiraDSP` in drop D (control value 0.4). Halfway through, I assert the low string is fully lit, at 0.99 or above, so the test cannot pass on silence. Then I switch the instrument to bass. In a dropped bass the low B is not analysed, so nothing can light string 0 again after the switch.

From the change block on, I count the records in which string 0 is at 0.5 or above. That count must equal the contract's carry-over number. Blocks where `CopyNewestResult` returns nothing are skipped. Other users of the contract will need a look once it includes the tuning header.